The body-template test that loads the game's real data files no longer matches what those files describe. It expects a "ball" body, a door that slides upward when pushed, and both human bodies resting at the same height. The shipped entity bodies instead seem to have a barrel, a door that slides horizontally along z, and human shapes with different lowest points. The test should check what the data actually defines, so that it catches real regressions in the game data and the simulator rather than failing, or passing, against stale assumptions.

GameDataFilesLoadAndBuild loads data/entitybodies.xml and deploys "crate", "ball", "humanstanding" and "humancrouching" side by side above a floor. After 100 ticks it expects the ball at y 0.25 and both humans at 0.5, on the idea that they share a foot point. It then hangs the door from a static frame, pushes it with 3000 along y, and expects it to rise to 4.4. These numbers come from an older picture of the data. The GameData test that I am adding alongside expects the door's joint type to be 2 with its first axis along UNIT_Z, so the slider runs along z, not y. The name list also has to match the templates the file really defines, so "barrel" replaces "ball".

I would rather fix the test than bend the data to fit it, because the data drives the game. The door check becomes: z starts at 0, a push along +z carries it to about 3, and y stays at 2 and x at 20, which shows that the joint holds it in place under gravity. The humans are the subtle case. In this test nothing applies the hover force the game gives them, so they simply lie on the floor, resting on their lowest point. The crouching body reaches less far down, so the standing body settles at 0.7 and the crouching one at 0.5. The orientation check on the standing body stays the same. The crate stays at 0.5, and the barrel is expected at 0.5 too.

The same pass adds a broader GameData test. It deploys every template in blockbodies.xml and entitybodies.xml, checks that the techfloor mesh shape has 36 points, and checks that sensor 0 is type 1 on humanstanding, humancrouching, drone and crawler. Separately, the headless frame test has to create a 1×1 "lightmap" texture in preload, because the block materials read it.